The program listing in the panel does not look the same from one machine to the next. It asks the system for "Courier New" and otherwise takes whatever fixed-width font the system offers. On Linux setups without a metric match, or where fontconfig maps that name to another face, the cell width and line count change and the listing looks wrong. The listing should always draw with one known face at Courier New's metrics at 8.5 pt. Also, its Copy and Select All menu entries are always English, even when every other text view in the app is translated.

Today the editor builds its font in a local `ListingFont()`. It requests "Courier New" at `LISTING_POINT_SIZE` (8.5) with a typewriter hint and fixed pitch. `IsMonospaced` compares the advances of 'i' and 'W', and if they differ the code falls back to `QFontDatabase::systemFont(FixedFont)` at the same size. Kerning is then switched off. So the face the view ends up with depends on what the font database resolves that name to. On a fontconfig system that lacks a metric-compatible substitute, the name can resolve to a face with other widths and heights. The fallback then gives monospacing but not the intended cell size, and every pixel measure built from the metrics shifts with it: character rectangles, visible line count and scroll ranges.

The fix I want is to ship the face with the program and always use that file instead of negotiating with the system. Loading and naming the face is not really the editor's job, so I am moving it into a small shared unit, `CListingFont`. It offers `Register()`, which `main` calls once after the Qt translations are installed and before `CControllerApp` exists, so the family is known before any widget asks for it. `Font()` replaces the old helper in the constructor. `FontData()` exposes the raw bytes so a test can compare against them. I could have kept the monospace probe and simply added the bundled family to the fallback chain, but any chain that lets a system face win first brings back the same variability. With the font moving out, the editor no longer needs `QFontDatabase` or the point-size constant. The new unit still needs to keep kerning off and the 8.5 pt size. I also have to check what happens if registration fails, for example when the resource is missing, so the view never silently draws with a stranger face.

The context menu entries are built with `QString::fromLatin1`, so they never translate. Qt's own text views use the same source strings "&Copy" and "Select All" under the `QWidgetTextControl` context. Passing that context to `QCoreApplication::translate` lets the installed qtbase catalogues supply the user's wording. That avoids adding these two strings to our own catalogue. The shortcuts and the enabled state stay as they are.

The test must prove the bundled file is the one actually drawn, not just a face with the same family name. I will compare `QRawFont::fromFont(editor->font())` with a `QRawFont` built from `FontData()`, checking both the family name and the "head" table, since that table carries the file's checksum and version. It should also pin the geometry to Courier New's at 8.5 pt. The step between the first two character rectangles should be 7 pixels, and `GetVisibleLineCount()` should be 6 for the fixture's editor size. The test needs to run in CTest environments whose fontconfig lacks Liberation Mono or maps "Courier New" elsewhere, because that is where the old behaviour breaks.

The help-window test in the controller dialog suite already checks German texts. A check that the menu entries come out in German there would be worth considering, as long as the translations that test installs include qtbase.